The main window's menu still isn't connected to the device link. Port choice, download, upload and cancel have to reach the controller. The link must be able to check the window's data before an upload and report a port that fails to open, in a message box titled with the application title.

Today UPLOADClick validates first: it calls GetData() and returns unless that gives 1, and only then calls hooks_.upload. The link controller I am wiring in runs the whole upload itself, and it asks the window for its data through its host's getData(). Keeping the check in UPLOADClick as well would run GetData() twice and could show its prompts twice. So I am moving the responsibility. With an upload hook set, UPLOADClick just calls it. Without one, it still runs GetData() on its own so the user keeps the validation feedback. The MenuHooks comment has to say this.

The host also has to show a port-open error, so TForm1 gets a plain message helper. It goes through prompts().message with kApplicationTitle, which lets scripted prompts capture it in tests. A test should pin two things. A download before a valid port is chosen shows exactly one message with the port error text. An invalid window starts no upload.